The packet queue's mutex is contended between the thread that pushes packets and the decoder thread that pops them. Each holds it only briefly, but when one thread finds it taken, it goes to sleep in the kernel. The holder then has to make a system call to wake it. On a busy stream this happens often and adds avoidable latency and CPU cost to both threads. Brief contention should be resolved without sleeping in the kernel.

Today Push locks m_QueueMutex twice. The first time is to check room against kPlaybackBoundBytes or kLiveBoundBytes, and the second, after copying the data outside the lock, is to bump m_QueuedBytes and append the packet. Pop locks it once to take a packet and recycle the old one. All three places block on the mutex straight away. The critical sections are a handful of moves and counter updates, so a blocked thread would usually have got the lock a moment later. Parking it costs a futex wait, plus a wake call from the holder on unlock.

I want one helper in the anonymous namespace that returns a std::unique_lock. It calls try_lock up to 100 times, with a pause instruction between attempts on x86, and then falls back to a normal blocking lock. A spinlock is not the right replacement. The first Push path waits on a condition when there is no room, and that needs a real std::mutex inside a unique_lock. A bounded spin that ends in lock() also keeps the behaviour correct when the holder is preempted: we stop burning CPU and sleep as before. On other architectures the loop simply retries try_lock with no pause, which is still bounded. The lock_guard sites become const unique_locks returned from the helper, and a returned unique_lock is moved out, so the ownership semantics are unchanged.

A test should push and pop concurrently from two threads and check that every packet arrives in order and the byte accounting returns to zero. It should also confirm that a Push with waitForRoom still blocks and resumes correctly once a full queue is popped.